The source files do not follow one layout. Lines run well past the width we want to read at, and continuation lines are aligned under the opening parenthesis, so renaming one function moves every line below it. Trailing comments have two spaces before them. Some short functions sit on one line and others do not. Constructor initializers are one per line in places and packed in others. I want every file, tests included, laid out the same narrower way, with nothing else changed. Then reviews, side-by-side diffs and later edits only show real changes, not spacing noise.

Today the file-dialog code is laid out for a wide line. The `ReadINIValue` call in `storedFolder` runs long. So do the `SaveINISetting` call in `storeFolderOf`, the `pattern` and `entries <<` lines in `QtFilterOf`, and the signatures of `ShowOpenFileDialog` and `ShowSaveFileDialog`. Where they wrap, the continuation is pushed across to sit under the opening parenthesis. The ternary building `filterText` puts its `?` and `:` far to the right. The overwrite question passed to `Prompt::show` is indented to follow the brace. The comment after `choice.filterIndex + 1` has two spaces before it. The related files show the same drift: one-line bodies such as `canonical`, `key`, `hasWindow` and `StudyOpen`, and the `StudyOpener` initializer list written one member per line with leading commas.

None of this is a bug. It is inconsistency. A layout that aligns to the opening parenthesis ties every continuation line to the length of the call's name, so a rename or an added argument rewrites neighbouring lines. The wide limit also makes side-by-side review awkward. I want one narrower rule applied the same way everywhere. Wrapped arguments should get a fixed extra indent. Binary operators, `=`, `?` and `:` should start the continued line. Function bodies should always go on their own lines, and short initializer lists should share one line.

I would rather let the project's formatter do this across the whole tree in one pass than hand-edit the files I happen to touch. Otherwise every later change would carry unrelated re-wrapping and the two styles would keep living side by side. Keeping the pass purely mechanical also means the whole pass can be reviewed as formatting alone. It should sit apart from any change in behaviour, so nobody has to hunt for a hidden edit among the moved lines.

The care points are the places where re-wrapping touches meaning. The overwrite question is built from adjacent string literals, "…delete the existing " followed by "file and create…". The formatter only moves them, so they still join into the same text, with the `\r\n` and the space before "file" intact. The title, icon, `YesNoCancel` buttons and default of 2 stay as they are. In `ShowSaveFileDialog` the extension test keeps both conditions joined by `&&` and is only split across lines. The `filterText` ternary keeps the same two branches. In the test data rows the `<<` operands stay the same strings, only broken onto new lines. Constructor initializers stay in declaration order, so packing them onto one line changes nothing at run time.

Beyond this file, the same pass reaches the study opener, the database wrapper, the dialog tests and probably every other source file. The formatting configuration itself has to change so that a fresh run reproduces this layout instead of undoing it. Anything else that checks or enforces layout still needs a look, to confirm it agrees with the new rules.

As for tests, nothing new is needed, because behaviour does not change. The existing cases should still build and pass with their expectations untouched. That includes the `qtFilter` rows, such as "Studies|*.VXS" becoming "Studies (*.VXS)", and the `openDialog` cases for a remembered folder and for falling back to the working folder. It would also help if the build or review checked that running the formatter again leaves the tree unchanged, so the layout stays fixed from here on.